The test-support header's private list of console addresses is going away. The session helpers now take the game driver's own names for the cartridge memory contract. The documentation screenshot tool still refers to the old address namespace, so it will no longer build. It also compares screen markers and play states against bare hex bytes, and its watched list includes two raw score addresses. Please move the tool onto the driver's names for both addresses and byte values. It should keep taking the same screenshots and printing the same trace, and there should be one source of truth for what these bytes mean.

Today the screenshot tool aliases `address` to the testing namespace and reads `kTitleMarker`, `kTeamsMarker`, `kHomeState`, `kAwayState`, `kHomePlay`, `kAwayPlay`, `kPeriod`, `kClockMinutes` and `kClockSeconds` from it. Everything else is literal. In `DocShots::Step` it arms shots on the title marker reading 0x16 and the team-select marker reading 0x14. It arms a kick shot when either state is 0x0B and a choosing shot on the 0x80/0x16 pair. It counts plays by the 0x19/0x17 running pair. The `watched` array in `main` ends with 0x0399 and 0x039E, which are the fifth bytes of the home and away score rows: 0x0395 + 4 and 0x039A + 4. The trace prints these as the score.

The testing header now only aliases `cartmem` to `driver::cartmem`, and the `address` namespace no longer exists. This file has to change or it fails to compile. The session code, and the control-mode test that sits beside it, already use `cartmem` constants for the same bytes. Leaving literals here would keep a second copy of the contract that could drift.

I'll alias `cartmem` to `qgu::driver::cartmem` directly rather than going through the testing alias, because the driver is the owner of these names. Some names change along the way. The teams marker becomes `kTeamSelectMarker` and the period becomes `kQuarter`. The raw score addresses become `kHomeTotalScore` and `kAwayTotalScore`. The other file in this change already replaces `kHomeScores + 4` with `kHomeTotalScore`, so the two score addresses are probably the same bytes. For values, I'll use `kTitleReady` and `kTeamSelectReady`, plus the state names `kStateKicking`, `kStateOffenseChoosing`, `kStateDefenseChoosing`, `kStateOffenseRunning` and `kStateDefenseRunning`. A local `using namespace cartmem` inside `Step` keeps the state comparisons readable.

Behaviour should not change. The choosing and running checks in `Step` are symmetric in home and away, so they don't depend on which side is offense. That matters because the session's `PlayGame` is flipping its own possession reading of those same pairs. I need to make sure the offense/defense constants map to the bytes this code used before. Running should still be the 0x19/0x17 pair in either order, and choosing the 0x80/0x16 pair. If the names were assigned the other way round, these symmetric tests would still hold, but I want the names to be accurate. The team-select-left check still compares against 0 and can stay literal. `kClockSeconds` keeps its name, and the printf format stays the same.

There is no unit test for this tool. The check is that it builds against the new header. Running it on the embedded image should still arm the same shots at the same frames, and it should print the same state, play, period, clock and score trace. In particular, the score columns should still come from the per-side total bytes.